Tidy the view-options dialog test. One comment above the table of control places in the tall and wide layouts is unwanted, and a stray blank line splits the step that checks the panel is no longer raised from the heading checks that follow. Behaviour stays unchanged.

The test file keeps a table, kViewOptionsPlaces, of tuples that pair each numbered control with one rectangle for the tall layout and one for the wide layout. A comment above the alias Place says this, and I am dropping it. In the samples-and-cancel test, a blank line sits after EXPECT_FALSE(screen_.Panel().IsRaised()), just before the comment about the heading and its rule in the tall layout only. I am removing that blank line so the block reads as one piece. Neither edit touches an assertion, a value in the place table, or the control constants such as kFindRecords and kRangeCancel.

This fits a wider pass over the report tests. In those files comments get shortened and some redundant steps are folded together or removed. Here the edits only cut text and whitespace, so nothing new needs testing. The existing tests should compile and pass as they do today.